The device simulator treats a request to change a gear's short address as something it simply accepts. It answers yes and changes nothing, so a client that readdresses gear after a scan never sees the gear move. The simulator should carry out the change. It should give the gear its new short address only when both its current short address and its random address match, and refuse otherwise. Separately, anyone running the simulator should be able to watch gear levels change. Each real change of a level should be reported once, and commands that leave a level as it was should not be reported.

The handler table maps CMD_CHANGE_GEAR_ADDRESS to Accept, and the command catalogue lists it as NameOnly, so there is no request layout to read fields from. DaliCommand writes g->level directly for OFF, RECALL MAX and RECALL MIN, and nothing outside the gear state can learn of that. The first step is to give the catalogue a request layout: an old address byte, a 24-bit random address and a new address byte, with an 'Y'/'N' reply. With that in place, a real handler can read the fields by name.

The handler refuses when there is no controller, or when the new address is not below SLAVE_COUNT. It looks for a present gear whose short address and random address both match, because matching on the short address alone could move the wrong gear when two share an address. When it finds one, it also rewrites the entry in the controller's scanResults, so that a later scan read reports the new address. If no gear matches, it refuses. For the level reporting, I will add an optional levelLog callback to Installation and route every level write through a SetLevel helper. The helper returns early when the level is unchanged. That is what keeps repeated commands from producing repeated lines, and it is a better fit than logging inside each branch of DaliCommand. The line names the bus, the controller address and the gear's short address, for example "B0M1A12 level 254". The program gains a --verbose flag that sets the callback to print and flush.

The existing test that answers every known request builds each request from named fields. Because this command now has a real layout, that test needs values for oldAddress, randomAddress and newAddress.

The new test should cover three cases of the address change. A wrong random address is refused, a wrong short address is refused, and a full match succeeds and leaves the gear at the new short address. The level log should then show exactly one line for a RECALL MAX sent twice to the new address 12, and one line for the OFF that follows. The log lines use the new short address. The target byte 80 for the OFF probably addresses the gear as a group or broadcast, and TargetGear needs a look to confirm that it reaches this gear.